The video reader's refusal of an oversized picture words its error on its own, with the 8192 x 8192 limit typed into its own text. The other decoders refuse too-large pictures as well. Every decoder should report a refusal in the same words, so the message cannot drift from the real limit or from the other decoders' messages.

In `refuse`, the GStreamer path builds its GError with `g_error_new` and a format string. That string hard-codes "beyond the limit of 8192 x 8192 pixels (no side above 16384)" and fills in width and height. Meanwhile `imageSizeWithinLimits` in the support library holds the real numbers as local constants. Nothing keeps the two in step. I am lifting the constants to `kMaxPicturePixels` and `kMaxPictureSide` and adding `pictureSizeRefusal(width, height)` beside them, so this site only asks for the text.

Since the text is now finished, `g_error_new_literal` is the right call. Passing a ready string through a printf-style format would misread any '%' in it. `pictureSizeRefusal` also handles a 0 x 0 size, giving "Picture refused: ..." for the case where the decoder refused without saying the size. This caller always passes the size it received. The GstStructure details and the `kRefused` once-only guard stay as they are. A test should check that the reader's, the file puller's and the frame count's errors all contain the common refusal suffix.